The test that checks a mission ending inside its own onStart is longer than it needs to be. It rewrites a full XML file with a prolog and CRLF line endings, loads the game lazily inside the loop, clears the log on every pass, and spreads one claim over several separate expectations. It should be trimmed to match the shorter style the neighbouring tests are moving to. It must still show that for both "fail" and "success" the mission is torn down, leaves no script output, and does not hold the mouse.

Right now each pass of the loop over "fail" and "success" writes short.qxml with an XML declaration and CRLF breaks. It loads the game only if game.applet is still null and clears game.log. It then waits until "(i) Mission was destroyed" shows up and makes separate checks: the "(i) Mission <end> short.qxml" line, empty scriptLines, an unacquired mouse, and no "start successful" line. The conditional load and the log clearing are only there so each pass starts clean. Loading once before the loop with an ASSERT is simpler and reads better. The parser probably does not need the prolog or the CRLFs, so the mission can be one compact line.

The catch is that I drop the log clearing. The wait can no longer look only for the destroyed line, because on the "success" pass that line is already there from the "fail" pass and the wait would pass at once. So I wait for the destroyed count to be 1 after "fail" and 2 after "success". That also pins down that each mission is destroyed exactly once. Without clearing, the empty scriptLines check and the missing "start successful" line now cover both runs together, which makes them a little stronger. I fold the script and mouse checks into one expectation tagged with the end name so a failure still says which pass broke. I no longer check the per-end "(i) Mission … short.qxml" line separately, since the destroyed count already shows the level stopped.